Server.URLEncode always writes the UTF-8 bytes of its text and leaves `*`, `-`, `.` and `_` as they are. Classic ASP pages expect otherwise. They expect the bytes of the response's current code page (Response.CodePage), with every character except letters and digits escaped and a space written as `+`. Server.URLPathEncode should follow the same code page. A character the code page cannot hold should come out as an escaped `?`. Pages that set a code page such as 1252, 932 or 936 otherwise build links and query strings that the receiving side decodes wrongly.

Today the Server encoders work on UTF-8 alone. The existing Encoders test pins URLEncode of é to `%C3%A9` and keeps `Az09*-._` untouched, escaping only the slash. The fixture's binding gives the server object a document root, the error record, the error flags and an execute/transfer callback. It gives nothing that says which code page the response is using. So the encoder has no way to do anything but UTF-8, and a page that sets Response.CodePage to 1252 gets URLs its own charset does not match.

The fix starts with telling the server object the response's code page. I am giving the binding a pointer, `code_page`, rather than a value. The code page can change mid-script whenever the page assigns Response.CodePage, and URLEncode must use the value in force at the moment of the call. Copying it when the binding is built would freeze whatever the page started with. Handing the server the whole Response object would also work, but it couples two objects that only need to share one number. The tests rely on the pointer by changing the fixture's `code_page` between calls in the same fixture.

For the conversion itself, the response writer is gaining a code-page-aware append alongside the UTF-8 path, keyed on `kCodePageUtf8`. URLEncode should probably turn text into bytes the same way, so that a page's written text and its encoded URLs agree. After that it percent-escapes every byte that is not an ASCII letter or digit, in uppercase hex, with a space becoming `+`. That also changes the escaping rule: `*`, `-`, `.` and `_` are now escaped as `%2A%2D%2E%5F`. The old "keeps" row has to be rewritten to match, which I am doing deliberately.

There are several edge cases to handle:
- A code page of 0 means unset and has to read as UTF-8.
- A character the code page lacks becomes `?`, so it shows up as `%3F`. Examples are a CJK character under 1252, and 中 in `a中b` becoming `a%3Fb`.
- Double-byte code pages must give both bytes: 中 under 936 is `%D6%D0` and 日 under 932 is `%93%FA`.
- Under 1252 the euro sign is `%80`.
- Under 28591, é is `%E9` and the period is escaped.
- A BSTR with an embedded NUL has to be encoded by its full length, not read up to the first NUL, giving `a%00%E9`.

URLPathEncode takes the same bytes but keeps its own rules: the slash stays and a space becomes `%20`, so `/a é` under 1252 is `/a%20%E9`.

HTMLEncode is different. It works on characters and must not follow the code page. Under 1252 it still gives the UTF-8 bytes of é followed by `&lt;`. I will check that its code path does not pick up the new pointer by accident.

The tests should cover the points above, one row per code page, and trace each row by name or by code page and input. The existing Encoders rows that assume UTF-8 keep passing because the fixture's default is 65001. The production code that builds the server binding also needs a look, so that it points `code_page` at the live response state. If it left the pointer null, the encoder would probably need to fall back to UTF-8 rather than dereference it.